The stock-detail F10 record classes live in a namespace called `stock`, and the field-mapping utilities are reached through the terse `fnd` name. Both names are unclear. The stock-detail records should sit in a namespace that matches their `Classes/StockDetail` folder, and the foundation layer should be spelled out in full across all records.

Right now `F10KeyFinancialsListRecord` sits in namespace `stock`. Its `fields()` builds a static `FieldTable` with `fnd::fields<M>` and `fnd::field` entries that map "Obj" and "Data". The sibling F10 records (dividend, business mix, holder count) follow the same pattern. `stock` is vague next to the folder they live in, and `fnd` is an abbreviation readers have to decode. I'm renaming the namespace to `stockdetail` and writing `foundation::` everywhere, rather than adding a namespace alias. An alias would leave two spellings in circulation.

Behaviour should not change. The field names and member pointers stay the same; only the qualifiers move. The header declaration and the .cpp definition must be renamed together, or the out-of-line `fields()` won't match. Every user of `stock::F10...` types, such as views and loaders, probably needs its qualifier updated, and I should grep for leftover `fnd::` and `stock::`. The existing mapping tests that parse Obj/Data should still pass; a compile of everything is the real check.